The updater tests cannot yet check how transfers fail. They cannot show that a redirect from https to plain http is refused, even when the same manifest is served over http. They also cannot show that a server which accepts a connection and then says nothing makes the transfer fail instead of hanging. The test harness needs ways to set up both situations.

Today the test support header declares one fixture, HttpsServer, which starts https_server.py over TLS and exposes url() for a single port. Any test of redirect handling therefore only ever stays on https, so it cannot tell whether a redirect to http is followed. I'll have the server also answer the same paths over plain http on a second port, which it prints after the first. The fixture then keeps a plain_port_ next to port_, adds plain_url(), and treats a missing second port as a failed start, just like a missing first one.

For stalls, the Python server can handle mid-body stalls, but a peer that never answers the TLS handshake is easier to get from a bare socket. SilentListener binds to port zero on 127.0.0.1, listens, records the port the kernel picks, and never accepts. Its url() returns an https URL so the client waits in the handshake. The class is non-copyable and closes the fd on destruction. Tests should check that a redirect to plain_url fails like a failed request and that a silent listener fails within the shortened stall limit.